Today an exported MPO file keeps the first picture's Exif block as it was read, only made upright. The block is left otherwise untouched, so its size fields and any thumbnail still describe the camera's original photo rather than the stereo views being written. The Exif in the MPO's first view should be made for those views: upright, with their size, and without a thumbnail.

Right now WriteMpo's documentation, and EncodeMpo beneath it, take the options' exif as a raw APP1 body. When it is non-empty and no larger than kMaxJpegSegmentBody, EncodeMpo turns off the JFIF header and pushes UprightExifBlock of it as the first segment. That changes only the orientation, so the stated dimensions and any embedded thumbnail stay as the camera wrote them, which is wrong for the encoded views. StereoWriteOptions now carries parsed ExifDirectories instead of bytes. The shared AddExifSegment helper builds the block for the given bitmap, views.left, and also handles the rules around it: nothing when there is no Exif, nothing when the block is too large, and no JFIF header when Exif is written.

Because of that, the header comment needs rewording. It should describe Exif made for the views (upright, their size, no thumbnail), still placed ahead of the MP index and still dropped when too large. A test should read back the first view's Exif from an MPO built from the camera fixtures, in both byte orders, and check orientation 1, the view's dimensions, no thumbnail, and that Exif precedes the index.